Controls lay themselves out in fractional (double) coordinates, but the root window only accepts whole-pixel rectangles for invalidation. Every caller has to round a control's rect itself before asking for a repaint. The window should also accept a fractional client-area rectangle and cover it by its edges, so partial pixels still get redrawn. Existing whole-pixel invalidation should behave exactly as before.

In this file, `LRootWindow::SetWindowRect` and `SetMainControl` call `Invalidate` with bare braced lists. The first rounds the main control's double rect with `RoundSaturated`, and the second passes the integer client width and height. Today these lists can only bind to the integer-rect form. Once the window gains an overload taking `RectT<double>`, a list like `{0, 0, client.width, client.height}` could probably initialise either rect type, so overload resolution becomes ambiguous or at least unclear. I name `RectT<int32_t>` explicitly at both call sites. That keeps the current integer behaviour instead of quietly routing these calls through the rounding path. The double overload needs to round outward by edges, not round width and height, so a fractional rect never loses a sliver.

Other code that passes braced lists to `Invalidate` has the same problem. The painting tests already need the explicit type, and other callers still need a look. While I am in the includes, I move `KeyParam.h` into alphabetical order with the other ControlBase headers. The existing tests should still pin down that integer invalidation is clipped to the client area, that empty or off-screen rects are dropped, and that overlapping invalidations give a region without overlap.